When saving an acquisition fails for a reason other than an existing file that cannot be replaced, the error box still says the file cannot be overwritten. Examples are a full or read-only disk, a write error, or a folder with the chosen name. The box should say the recording could not be saved and give the system's real reason, so users are not misled about what went wrong.

Today each save window builds one text, the cannot-overwrite string followed by the choose-another-name string, and passes it to AcquisitionSaveErrorText for every failure. That message is wrong for RenameFailed or WriteFailed. A folder at the chosen name is also reported as TargetNotReplaceable, so it gets the overwrite text too. The cause is the single-text signature. I'm giving AcquisitionSaveErrorText two texts, cannotOverwrite and cannotSave. It picks by error kind, and the system's reason still goes on its own line. I am not building the choice into each window. Keeping it in one helper means the three windows (this one, TFormGraficoDrt, TFormVisualizza) only supply strings. Here that is a cannotSave local taken from kAcqStringCannotSave next to the existing overwrite text.

In the recorder, a folder in the way becomes RenameFailed, with the EISDIR message and the file name. Write errors should report the real system reason, not "Unknown error", by writing what is left again. Replace failures are classified by errno as permission-like refusals or not. A test should put a folder at the chosen name and check three things. The prompt starts with the cannot-save text and a newline. It contains the path. The file dialog then reopens.